The `cutplan` command always plans every piece onto new bars, even though the workshop keeps offcuts that could take some of those pieces. I want to be able to give the command a file listing the offcuts in stock, one per line as essence;ep;larg;longueur;nb. Those offcuts should be cut before any new bar is bought. The JSON output should then show which stock offcuts were used and what is left long enough to go back to the stock. Each bar should also carry its number, so the printed plan, the labels and the JSON all refer to the same bar.

Today the command-line side of the cut plan only knows the options that take a value, namely --stock, --kerf, --trim, --allowance and --pdf, plus the output formats. Everything about stock lengths is purchase-side: sectionJson serialises s.barres, the bars total and the purchase list, and nothing about offcuts in stock. The planner now reads offcuts into ReglagesPlan::chutes through lireChutes. It fills SectionPlan::chutesStock with the offcuts it cuts from and SectionPlan::aGarder with what remains worth keeping. Neither the CLI nor the JSON exposes any of that yet.

For input I add a --chutes option that takes a file path. I do not accept the list inline on the command line, because a workshop's stock is a file people maintain. The format is the same one the settings use under planDebit/chutes, so lireChutes can parse both. The file is read whole, in binary so that CRLF endings reach lireChutes intact, since it strips the '\r' itself. I reject the file with a clear message if the stream fails or the text exceeds 1 << 20 bytes. That size check is only a sanity limit on what gets slurped into memory. Parse errors come back from lireChutes with a line number, and I prefix them with the file name. A file that opens but is empty simply yields no offcuts. --chutes also has to join the avecValeur test so that a missing value gets the usual "indiquez une valeur après" error.

For output, a stock offcut that has been cut is shaped like a bar: it has a length, pieces and an offcut. So I pull the per-bar serialisation out of sectionJson into a barresJson helper over a vector of BarrePlan. The same helper serves both s.barres and s.chutesStock, which avoids duplicating the piece formatting. Each bar now also writes its numero as "number". Without it, a consumer cannot match a bar with the labels or the drawing, where stock offcuts and bought bars are listed together. I emit stock_offcuts_used only when offcuts were actually used, so plans without offcuts keep their present JSON shape. I always write offcuts_to_keep, even when empty, so consumers can rely on it being there. bars_total still counts s.barres alone, so it stays the number of bars bought.

Edge cases worth checking are a path that does not exist, a directory passed as the path, and an oversized file. Other cases are a BOM or a header line, which lireChutes handles, and an offcut whose essence matches no section. That last one is probably just ignored by the planner, but it needs a look. It is also unclear how the CLI-supplied offcuts interact with the ones in the planDebit/chutes setting. As written the file's list replaces c.reglages.chutes wholesale, and if the settings are loaded before parsing that seems the right precedence, but I should confirm the order.

The planner tests already pin down that offcuts are consumed first and every piece is placed once. For this file, a test should run cutplan --json with a small offcut file and check several things: stock_offcuts_used lists the offcut bars with their numbers, purchase shrinks accordingly, and offcuts_to_keep is present. A test should also check that a bad line reports the file name and line number, and that a missing value after --chutes is rejected.